When a log line has a stream address inside a Chinese sentence, the secret in it is not hidden. Full-width punctuation such as "：", "（" or "。" directly after the address is treated as part of it, so the key or passphrase stays visible. Secrets must be masked in Chinese messages too.

Today cutText scans forward from an address's colon until endsAddressInText says stop. That check looks at one byte at a time and only stops at a blank or one of the quote characters "'<>`. Chinese error messages put full-width punctuation right after the address with no space, so "passphrase=Zq9：连接被拒绝（rtmp://…）。" keeps going well past the address. The trailing-punctuation trim only strips ASCII ":,;.)]", so the secret is never recognised at the right place. I'll give the check the whole text and the index so it can look at the next byte too. It can then stop on UTF-8 sequences starting E3 80 or EF BC, which covers the CJK symbols block and the full-width forms that hold "：，（。". I'll guard i + 1 against the end of the text.

Only the lead byte pair matters. That keeps the check cheap and needs no decoding of the text. It also avoids cutting at ordinary CJK letters, which start E4 and above. The one call site in cutText has to pass out and end instead of a single char. A logLine_data row should pin a Chinese sentence that holds both an srt passphrase followed by "：" and an rtmp key inside "（…）。", with both secrets masked and the punctuation kept intact.